The `--grafico` batch command and the plot window each save graphs their own way, and the batch path has several faults. A file name given on the command line can come out with different bytes than were typed, for example in a non-UTF-8 locale or with bytes that are not valid text. When a PNG or PDF cannot be produced, the error reads "out of memory". A row already refused earlier is still drawn, and the cell notices are lost when the press fails. Saving should use the exact path given and report the real reason, the same way in batch and in the window.

Today the batch graph code takes the file name as a QString. The caller builds it with fromLocal8Bit from argv, and writing turns it back with toStdString, which is UTF-8. So in a non-UTF-8 locale, or with bytes that are not valid text, the path opened is not the one the user typed. The same file carries its own writeWhole: mkstemp beside the target, a write loop, fchmod to keep the old mode or apply the umask, fsync, close, rename, unlink on failure. The window saves through writePng and writePdf, which return only a bool. I want one whole-file writer in graphs that takes a byte path and returns a reason string, empty on success, and both callers should use it. The command-line side probably has to get FILE's raw bytes from argv rather than through QCommandLineParser's value.

Encoding also reports the wrong failure. If QImageWriter fails, or pages.finish() returns nothing while there are pages or drawing isn't possible, the message is imageNotSaved with strerror(ENOMEM). That tells the user memory ran out when it was really the drawing that failed. I'd rather have each format's hook return bytes, the PNG one through pngBytes, and treat empty bytes as "not drawn" with graphs::NotDrawn as the reason. Then writeGraph has one rule: empty gives NotDrawn, anything else goes to the whole-file writer, and any non-empty reason becomes imageNotSaved and Unwritable. For "-", output goes straight to `out` only when there are bytes; otherwise writeGraph reports NotDrawn the same way.

formatOf uses QFileInfo::suffix and QString::toLower. Once the name is a std::string, I'll take the part after the last '/' and then after its last '.', with no extension if there is no point. I'll lowercase it with QByteArray::toLower, which changes ASCII letters only, so "PNG" matches whatever the locale and no Unicode case mapping gets involved.

pressRow needs to respect earlier stages. If earlierWord reports a refusal for the row, that refusal is printed after the place and the row is refused without drawing. Press messages should go through inSheet with the header's decimal separator, as the samples path is starting to do. The read notices should print even when Command2_Click refuses, after the press's own messages, and the return value is whether it pressed. Before, a refused press returned at once and the notices were dropped.

In runPages I'm folding the empty-document cases together. When drawing works and no page was made, the no-data-row message appears only if nothing was refused, and the status is Refused or Unreadable to match. That keeps today's results, and all-refused input still writes no file. Every other case goes through writeGraph(file, pages.finish()), so the case where drawing can't happen now reports NotDrawn, not ENOMEM. A status of Computed still becomes Refused when some row was refused.

Tests should pin down the following:
- A name with non-UTF-8 bytes is created with exactly those bytes.
- ".PNG" and ".Pdf" are accepted, and "a.png/b" is not taken as PNG.
- A failed encoding reports the not-drawn reason and leaves an existing target untouched.
- A row with an earlier refusal prints it and exits Refused.
- A refused press still prints the notices after its own message.
- A document whose every row is refused writes nothing and exits Refused.
The window's save path needs its own check that an unknown extension is refused.